Pauses between packets and waits for a device reply keep a core fully busy. On a real clock the packet delay computes calibration work in a loop, and the reply wait spins polling the port. The pauses should keep the same length and pacing without burning CPU. Under the virtual clock, long pauses should also be cheap to simulate while still firing timers at exactly the same moments.

Today the virtual loop only advances its clock through Charge, PumpMessages, RunFor and WaitUntil, so a pause of DelayLoops passes means thousands of Charge plus PumpMessages calls. On the real clock the same loop actually computes. I want two loop operations. The first is PumpFor, which on the virtual clock hops from one due event to the next, at least 1µs per step, and stops at the end. The second is BusyPasses, which charges whole runs of passes in which nothing falls due. For BusyPasses the passes must be rounded so that a timer fires at the same pass boundary as it would pass by pass. That means a ceiling division by passUs, where passUs is the work cost plus kPumpCostUs. The run is clamped between 1 and the remaining passes, and RunDue is called after each chunk. When nothing is pending, the whole remainder is charged at once.

A negative duration or cost is floored at zero. Handlers may Post work or Charge time themselves. Those effects only show up when the next chunk is computed, so re-reading UsUntilNextEvent each iteration handles them. The test should run the same timers, posts and charges once pass by pass and once in bulk, then assert identical firing lists and an identical final NowUs.